The replay tool has its own parser for the bad-QSO journal, separate from the engine that writes that journal. The two can drift apart. The replay parser does not list "BAD CALL !!!" among its reasons, and nothing checks that every journal line the engine writes reads back correctly. Journal reading should follow the engine's own format, so replay stays in step with the writer.

Today the replay header declares JournalEntry with its own reason, a split flag, the nine value fields and the trimmed text, plus logLine. ParseJournal fills it by parsing the journal text independently. Its reason comment names four reasons and leaves out "BAD CALL !!!", which the engine's journal does write. I want the reading to sit in the engine, beside JournalLine, as JournalLineRead and ReadJournalLines. The writer and the reader can then be tested against each other there. I would rather move the parser than copy its rules into an engine test. JournalEntry will inherit from JournalLineRead and add only logLine, which is replay-specific. ParseJournal probably becomes ReadJournalLines followed by filling in logLine. Existing callers keep their field names.

The header will need to include engine/journal.h. The ParseJournal test moves to the engine as a ReadJournalLines test with the same cases. A second engine test should take lines JournalLine produces and check that every value reads back in place. It should cover the tricky ones: an empty call, an empty number received, and a bad call holding a tab. That pins down the split logic where empty values leave runs of blanks.